Sorting large inputs externally wastes effort in the final merge. When the sorted parts outnumber the merge width, the first group is merged into one run, and that growing run is merged again in every following round. Its lines get rewritten over and over, so temporary-file writing grows much faster than the input. The word listing has the same fault: each time it fills a set of runs it rewrites everything gathered so far. Each line should be rewritten only a few times, with open files still bounded. Output and stable order of equal lines must not change.

Today sortExternally pushes every sorted piece into a vector of RunFile pointers and hands the whole vector to mergeSortedRuns at the end. That function clamps the width to at least 2. While there are more runs than that, it calls mergeEarliestRuns, which merges the first `width` runs into a new run and puts it back at the front. The front run then takes part in the next round too. With about forty parts and a width of three, the one big run is read and rewritten again and again. The total bytes written grow with the square of the number of parts, not as parts times the log of the count. The word listing hits the same fault from the other side. To keep file descriptors bounded, it merges all runs into one as soon as there are `mergeWidth` of them. So the accumulated run is rewritten every mergeWidth - 1 spills.

The fix I want is merging by generations. Fresh runs are generation zero. When `width` runs of one generation have gathered, they are merged into a single run of the next generation. At the end, whatever is left is merged straight into the sink. Each line is then rewritten about once per generation, which is logarithmic in the number of parts. Open runs stay at most about width per generation. That policy belongs in one place that both callers use, not copied into each. So I'll put it in a RunMerge class built from the temporary directory, bufferBytes and mergeWidth, with add() for each finished run and finish(sink) for the last merge. The heap-based RunHeads and mergeRuns move there with it, and this file no longer needs BinaryOrder.h or <span>. LineSink and the two free merge functions come out of the ExternalSort header. The header will include RunMerge.h instead, which probably declares LineSink now, since finalSink still returns one.

I could have kept mergeEarliestRuns and just chosen groups more carefully inside sortExternally. But the word listing merges while it spills, not at the end. So an incremental object that is told about each run as it arrives fits both callers. A merge-at-the-end function fits only one.

Stability is the delicate part. Equal lines must come out in the order of their runs. RunHeads breaks ties by run index, so each merge must take runs that are adjacent in input order and keep the older ones first. In a generation scheme, higher generations hold earlier input. The final merge has to list them oldest first, and every intermediate merge must combine a contiguous, ordered group. I'll check RunMerge against that. The width clamp to 2 must survive, or a width of 0 or 1 would never shrink anything. The per-run read buffer is still bufferBytes / 2 divided by the number of runs being merged. Since merges stay at most width wide, that share stays bounded.

The callers change a little. The "Sorting part %1..." status used to count the runs in the vector. Once runs get merged away, that count no longer equals the part number. So sortExternally keeps its own `parts` counter, and the word listing does the same with a counter it increments. The afterOthers argument to sortPiece becomes `parts > 1`, not a check that the vector is non-empty.

Tests should keep the output of many tiny parts merged three at a time identical to the in-memory sort, with and without unique. They should also pin the cost. Reading wchar from /proc/self/io before and after an in-process sort gives the bytes written. That should stay within a small multiple of the input times the number of generations, well below what the old rounds produced. The interrupt test, which counts deleted temporary files, should still see them vanish.